The gradation bar's labels read "-4.00" through "+4.00" but give no unit, so a viewer cannot tell that the values are angles in degrees. Each of the nine labels should end in a degree sign ("+4.00°" and so on), drawn with font A like the rest of the label text. The "NG" release label beside its swatch stays as it is. The label positions must not move, and a character the font cannot draw should still fall back to a blank space rather than reading past the glyph table.

Right now gradationbar_labels returns nine strings of five characters each. gradationbar_text_vertices walks each label one char at a time and indexes font_a with the byte value minus FIRST_GLYPH_CODE. That works only because every character is printable ASCII. Font A has no degree glyph, and the label texts are plain bytes. If I write "°" in UTF-8 it becomes the two bytes 0xC2 0xB0, and the current loop would turn each of them into an index past the end of the glyph table.

So the font needs a new entry after printable ASCII, DEGREE_GLYPH at index 95, which makes GLYPH_COUNT 96. The loop also needs a decoder that consumes either one byte or the two-byte degree sequence. I would rather keep the label strings readable as "+4.00°" in UTF-8 than embed an escape byte, so I walk the text with an index and let glyph_entry advance it. Anything unrecognised maps to entry 0, the space. glyph_for has to keep excluding the new entry, so its bound becomes DEGREE_GLYPH instead of GLYPH_COUNT. A lone 0xC2 at the end of a string must not read past the end, which is why the check is at < text.size().

The baked font A data needs a degree glyph in its metric arrays and atlas, and that change is elsewhere and still needs a look. GRADATIONBAR_GLYPH_COUNT probably rises from 45 to 54. The tests should pin down several things: label text " 0.00°", 54 quads in total (56 with the release label), the "+4.00°" quads starting at 48, and the space quad at 24. They should also check that quad 6·i+5 of every label samples the DEGREE_GLYPH texture.